Several test fixtures each save the global FormatSettings, switch them to German, and restore them in TearDown, all by hand. This repeats the same boilerplate in every suite and risks a fixture forgetting the restore. The wish is one shared, reusable way to run a test under German formatting.

Today the NoteTest fixture copies FormatSettings() into a saved member in SetUp, assigns TFormatSettings::german(), and writes saved back in TearDown. NoteFieldsTest, MergeTable, NoteLineTest and EditorTest do the same thing by hand. I want a small RAII guard in the test support headers. It saves the settings when it is constructed, applies German, and restores the settings when it is destroyed. Each fixture then holds a member of that type instead of the save and restore code. A member is better than a shared base fixture here, because MergeTable derives from TestWithParam and EditorTest already has its own SetUp for XDG variables. Composition works for all of them.

Member order matters. I declare german before clock and note, so German formatting is already active by the time SetUp builds the TNoteForm. Members are destroyed in reverse order, so the settings are restored last. TearDown still resets note first, so the form is gone before the settings change back. NoteTest's SetUp and TearDown then only manage the clock and the form. The existing tests, which depend on German date formatting, should keep passing unchanged.